When an option in the options file is out of range, the load log reports the number in %g form, so a setting of 1000000 appears as 1e+06. Whole numbers should be logged in full, along with the range and the default used instead, so users can match the message to what they wrote.

Preferences::InRange turns the stored value into a double and checks it against the key's lo and hi. When the value falls outside that range, it logs the value, both bounds and the default with %g, then calls SetDefault. %g keeps only six significant digits, so any whole number with seven or more digits switches to exponent form. The current test uses 100000, which is just below that limit, so it never exposes the problem. I want every number in the message (the value, both bounds and the default) formatted in one shared way that writes whole numbers out in full. Adding casts or special cases at this one call site would be the wrong fix, since other messages probably need the same formatting.

In the test, the "out of range" case moves to MusicVolume 1000000, one digit past the %g limit. It should match the whole message, including "; the default 100 is used", so that the value, the range 0..100 and the default are all pinned. The same case also sets GameSpeed to 1e30. How the new formatting prints a value that large, and fractional values such as 2.5, still needs a check.